A plot's image lists can today only be filled from bitmaps the caller already holds. Callers need to fill them from pictures compiled into the program, named by a string or a number. They should get a clear error when the picture or the list index does not exist.

Right now the plot component offers ImageListClear and ImageListAdd, which takes a ready TBitmap. It has no way to pull a picture that is built into the program by resource name or numeric ID. So code written against the resource-loading entry points has nothing to call. I'll add two methods. The name variant checks the index through PlotImageList, throwing "ImageList Index must be 0-2" for a bad index. It then loads the picture through the picture-resource lookup, throws "Resource <name> not found" when the picture comes back empty, and otherwise hands picture.ToBitmap() to ImageListAdd, so sizing and invalidation stay in one place. The ID variant just forwards with the name "#" plus the number. That keeps one lookup path rather than a second resolver keyed on integers.

Instance is kept as a std::intptr_t for call compatibility, which needs <cstdint>, but it is ignored because the program has one module. The test should install a resolver that returns a PNG for "ARROW" and "#7" and check that the count and width come out right. It should also check the exact messages for a missing name, a missing ID, and index 3, confirm that a failed load adds nothing, and then reset the resolver.